The link object that talks to the unit has grown too large. Besides driving the serial line, it decides whether an action may start, holds the send target while a send waits for confirmation, handles stop and abort, and shows busy and "not connected" message boxes itself. That mix makes it hard to test and hard to change without touching everything. I want the one-exchange-at-a-time rules and their user messages kept apart from the line handling, with the unit actions asking that part directly. What users see should stay the same, and the comm settings dialog should end the connection the same way whether it is accepted or cancelled.

Today `UnitActions` goes straight to `m_session.link` for everything. It calls `targetHeld`, `refuseTargetChange`, `refuseWhenBusy`, `tryBegin`, `tryBeginWithoutUnit`, `holdTarget` and `ReportNotConnected`, all members of the same `Link` that also owns the port, the read loops and the framing. On the link side, `m_abort`, `m_busy`, the long-exchange bookkeeping and the message box calls all live in that one class. The read loops test `m_abort` directly, and `ReportNotConnected` both clears `UnitConnected` and shows a message.

I'm moving the exchange rules into their own object. It is built from the link, the link state and `platform::Messages`, and the link hands it out through an accessor. Every caller in this file then asks that object: connect, axis choice, comm settings, verify, send, upload and view all route through it. `ReportNotConnected` splits in two. The link keeps only the state change (`unitGone`), and the exchange side adds the message (`reportNotConnected`). I prefer this to leaving thin forwarding wrappers on `Link`. Wrappers would keep the old wide surface alive, and callers would never learn where the rules actually sit. The tests already have to say `exchanges()` explicitly, so the code here should too.

Because the message box no longer comes from inside the link, `transfer::runUpload` needs the messages service handed in. I'm passing `m_session.services.messages` next to the link. The other transfer and connection code that calls the old members needs the same treatment, and I still need to find all of it. The frame-recovery helpers (`closeOpenFrame`, `nameConnectedUnit`) are moving to a separate recovery part in the same spirit, so anything here touching them must follow.

Two behaviour details in this file need care.

First, in `mnuCommSettings_Click` the port and baud used to be read, and `choosePort` called, only when the dialog was accepted. After that, `clearLastError` ran every time. Now I take `port` and `baud` from the current state before the dialog opens, let an accepted dialog overwrite them, and always call `choosePort(port, baud)`. A cancelled dialog then re-chooses the same port, which still ends the connection as the comment promises. I'm dropping the separate `clearLastError` call, on the assumption that `choosePort` clears the last error itself. I need to confirm that, or a cancelled dialog could leave a stale error behind.

Second, in `connectAtStartUp` I'm dropping the explicit `ShowConnectionStatus` after the connect attempt. That is only correct if `ConnectUnit` or `disconnectUnit` already emits the status change. I must check that, so the start-up indicator still updates when no unit answers. `refuseWhenBusy` keeps its existing special case: when the background query would give way, a short exchange settles it and the action is refused only if an abort came in meanwhile.

Tests should pin down several things. `reportNotConnected` through the exchange object still clears `UnitConnected`, leaves the port open and shows exactly one box. A held exchange makes `isBusy` true and refuses a second one with `BusyMessage`. `requestAbort` makes `Delay` return at once. A held send target refuses port and axis changes with its own message. For the comm settings dialog, cancelling must still close an open port and leave no last error.